The test suite waits on child processes and async events with a scattering of ad hoc timeouts: 5, 10, 30 and 60 seconds, and in the report export test the bare Qt default. On slow or loaded machines these waits fail spuriously and are hard to tune. All waits should share one generous limit.

In the report export test, the xmllint check calls lint.waitForFinished() with no argument, so it relies on Qt's built-in default. Elsewhere in the suite, waits pass literal values such as 10000, 30000 and 60000, chosen test by test. None of these limits is tied to a shared policy. A slow CI host can trip the shorter ones, and each fix would only nudge one number. I want one shared wait limit, testsupport::kEventWaitMs, defined in tests/support/Waits.h. Every wait should use it, so raising it once covers the whole suite.

For this file that means including the header and passing the constant to waitForFinished. The ASSERT and the exit-code check stay as they are. Other tests get the same swap. The SMTP helper's ready check and the fine-desk helper's line-reading loop move to a shared nextLineOf. There is nothing new to test here. The xmllint path should still pass, and it is still skipped when xmllint is missing.